The settings readers fail badly when a settings file name points at something that is not an ordinary small file. A link to /dev/zero makes a read run on without end, and a named pipe makes it wait forever. Any file that cannot be opened is quietly treated as missing. Readers should return "no file" only when there truly is none (a dangling link counts as none) and refuse everything else with a stated reason. Separately, a bad radio port setting or an unknown audio code should be caught and named, not passed on.

Today every reader goes through readLines, which does fopen and getc. A failed fopen returns nullopt, so a permission problem looks the same as an absent file. A link to a device, a FIFO or a huge file is simply opened and consumed. The only error the readers raise is an ferror after the file has opened. I want the check to happen before any bytes are read. The new readers therefore go through a shared text-file reader, which refuses what "is not a regular file" or "is larger than 64 KiB". I catch only err::FileNotFound and turn it into nullopt, and everything else is rethrown. The header comment has to say this, since its contract changes.

Splitting parsing from reading falls out of this naturally. parseIniFile and the other three take the text, keep the first N lines, and treat missing lines as empty. That lets callers read once and parse on their own terms, and it makes parsing testable without the filesystem. The comment notes that the parse functions follow the same line rules. I am also adding portSetupProblem, which names the bad line, for example: line 1 ("abc") is not a port number. I am adding repairAudioSetup, which puts defaults in place of codes the transceiver does not know and reports one description per line it replaced.

Tests should cover these cases. A symlink to /dev/zero and a FIFO each give "is not a regular file" at once. A file of 64 KiB plus one byte is refused. A dangling link reads as missing. Port value 0, an empty port and non-numeric text are each named by line. Good audio values come back untouched with no descriptions. The main loop callers need a look so that they surface these errors.